When a controller has no layout, the view it builds for itself is the size of the screen and keeps that size. Put into a smaller container, such as a popover, a side panel or a resized parent, it stays screen-sized and does not follow its container. The same holds for navigation controllers. These views should follow their superview's width and height.

Today ViewController::view() and loadView() fall back to a plain View made from Screen::main().bounds(), and NavigationController::loadView() builds its root the same way. None of these views gets an autoresizing mask. So when the container they sit in shrinks, the view keeps the screen's frame. Its own subviews, like the navigation controller's m_container, resize against that wrong frame too. Adding the mask by hand at each of the three places would work, but the places would drift apart. I'd rather have one protected static helper, makeScreenSizedView, that makes the screen-sized view with FlexibleWidth and FlexibleHeight set. The base class and NavigationController both call it, which is why it is protected. The header's rules comment should say that the fallback view follows its superview. Views that come from a nib keep whatever the layout gives them.

A test should run both a plain page and a navigation controller through the same steps. Place the view in a 320×480 container with its frame set to the container's bounds. Shrink the container to 200×150 and expect the view's frame to be exactly { 0, 0, 200, 150 }.